This fuzz target keeps its own file-reading helper, while a sibling fuzz target compares files through memory-mapped opens plus a separate stat for the size. The same small job is done two ways in different places. The fuzz targets should share one way of reading a whole file into bytes. It should be cheap on every run and give an empty result when the file cannot be read, so the harnesses stay consistent and short.

Here, a private ReadAll in the anonymous namespace opens the path with O_RDONLY | O_CLOEXEC and sizes a string from fstat. It loops read until the bytes are in or read stops returning data, then trims to what was read, and gives an empty string on failure. It checks the UTF-16 byte order mark of the full save and compares the rewritten loaded file against it. Another fuzz target does a similar job by mapping both files with CMappedFile, calling memcmp, and getting sizes through a separate stat. I want one helper in the shared tmx_fuzz header, next to WriteInput. I'll call it tmx_fuzz::ReadBytes and give it exactly the ReadAll body.

I choose reading over mapping because a mapping made and dropped on every run probably costs more than the read, and I'll note that beside the helper. The header needs sys/stat.h for fstat. Here the change is just a rename at both call sites, so behaviour stays identical. The leading-bytes check on full and the comparison when bit 2 of data[0] is clear keep their meaning, since an unreadable file still yields an empty string. In the other target, the whole-unit comparison (dropping an odd last byte) has to be redone on string views, and the exact size check kept separate. No new test is needed, because the fuzzers themselves exercise the helper. I should still make sure the harnesses build and their existing aborts and traps fire under the same conditions.